With a large ranking, the board builds thousands of rows for every incoming document, compares each one with the row already shown, and then frees them. Each row holds its values in a per-row hash, and the differing roles are gathered in a set, so this work is costly on every document. Rows should become cheap to build, copy and compare. What a row shows, and which roles are reported as changed, must stay exactly the same.

Today RowModel keeps `_params` as a QHash<int, QVariant>. `differences()` walks after's hash, then before's hash for keys that are missing from after, and inserts every differing role into a QSet<int>. The row type role goes in too when `_rowType` differs. Every row therefore pays for a heap hash, and every comparison pays for hash lookups and set inserts. The roles form one contiguous range from RowTypeRole to MatchMarker5Role, so I can store the values in a fixed QVariant array indexed by role and keep a quint32 mask of the roles set. A static_assert guards the under-32 span. A vector of role ids would also work, but a mask makes merging the changed roles across rows a single OR.

`differences()` then fills a quint32 by OR-ing roleBit() values. It compares only roles in the union of both set masks, which matches the old rule that a role missing on one side differs when the other side holds a value. A role set to an invalid QVariant on one side and unset on the other compares equal, which before held only when the value was on the after side. `data()` must bounds-check the role before reading the array, so that any id outside the range returns an invalid value. `params()` rebuilds a hash from the mask for callers that still want one. Callers that passed a QSet need a look so they convert through `rolesOf()`, which yields roles in ascending order. Tests should pin equal rows reporting no bits, a value present only before being flagged, a row type change setting its bit, and out-of-range `data()` returning an invalid value.